The decoder's system-call filter has two gaps. First, it lets a confined decoder call get_robust_list for any process. Another process's robust-list address shows where that process's C library lies. On hosts where neither Landlock nor a user namespace keeps the decoder out of other processes, nothing else stops it reading the program's. Only the calling thread's own list should be readable.

Second, the filter refuses fcntl's F_ADD_SEALS. Because of that, a decoder cannot seal its pixel memfd against writing before it answers, so it can still change the pixels after the program has taken them.

Today get_robust_list sits in the plain allow list beside futex and set_robust_list, with no look at its arguments. fcntl is more guarded. It is allowed for a set list of commands, and for F_SETFL only when O_ASYNC is not being set. F_ADD_SEALS is not among those commands. The decoder can therefore read another process's robust-list head, and it cannot seal its own memfd.

For get_robust_list, I take it out of the unconditional list and allow it only with its first argument equal to 0, which means the calling thread. The C library's own use, and anything else that asks only for itself, keeps working. A call naming another pid gets whatever the filter does by default to unmatched calls. Refusing the call outright would be simpler, but I would rather not break a caller that reads its own list. Prlimit64 already follows the same pattern: its own limits readable, another process's not.

For sealing, I allow F_ADD_SEALS with no condition on the seal bits. Every seal only removes something from the memfd, so no value the decoder can pass widens what it may do. Pinning the bits to exactly F_SEAL_WRITE | F_SEAL_SEAL would make the filter fragile for no gain. The kernel grants F_SEAL_WRITE only when no writable mapping is left, so the decoder has to unmap the pixels first, then seal, and only then send its answer. For that to work, the program must leave the memfd without F_SEAL_SEAL when it hands it over. The test helper now expects only the grow and shrink seals, so the launcher's sealing needs a look to match. The program should probably also check for the write seal before it takes any pixels.

The tests should pin down three things. First, a probe that asks for the program's robust list is refused when Landlock is off, and the same probe can still read its own list. That probe needs the test's child made dumpable again after it changes user, or the kernel's own check would refuse the read and hide what the filter does. Second, a decoder that keeps writing through its mapping after answering is told apart from one that sealed before answering, whose later writes through the descriptor must fail. Third, the answered bytes stay unchanged in the sealed case.